The link object between the modules and the adapter carries one named atomic flag per module, such as step_pwm, step_voltage and step_generator. Every new module therefore means editing that shared class. The class also pulls in Qt Widgets because its message box call takes QMessageBox icons. We want the link layer to need Qt Core only, so it can be built and tested without a GUI. Modules should reach their busy flag and their incoming replies without the link class knowing about them. User-facing behaviour should stay the same: the same waiting, the same replies, the same message texts.

Today the PWM file reads and writes `rcvClass->step_pwm` directly. It checks `step_pwm.load() == 1` to decide whether a press waits or goes out. It sets the flag to 1 in SendPress and select_FreQu and clears it in Fail and Confirm. DealData ignores any report unless the flag is 1. When a reply carries an error, it calls `MessageBoxShow(error, QMessageBox::Information)`. So this file depends on one hard-coded member of RcvData and on a Widgets enum passed through it. Both tie the link header to every module and to QtWidgets. The header already includes prompts.h and lists step_main, step_voltage, step_update and the rest.

The link header is moving to a registry: it includes linkmodule.h, drops prompts.h and the member flags, and states that it needs Qt Core only. Each module names itself with a handle and asks the link for its flag. For this file I declare a file-level `constexpr ModuleHandle step_pwm{"pwm"}`. Keeping the old identifier as the handle's name keeps each call site a small rewrite to `link->flag(step_pwm)`. The flag stays a `std::atomic<int>`, as it was, so `.load()` and assignment carry on as before. Severity becomes `RcvData::Information`, an enum on the link that is turned into a window elsewhere.

I could instead keep the members and only swap the enum. That still makes the link class list every module, which is what we are trying to stop. A pointer-to-member, as the boot dialogs used, is also tied to RcvData's layout. Those dialogs are moving to ModuleHandle as well, so a handle is the consistent choice.

The handle string "pwm" has to match whatever the link uses to route reports to this module. I still need to check how routing picks modules by flag, and whether this file's connect to the signal should become `module(step_pwm).received`, as SetVoltage's does. A test should pin down three things. A press made while the flag is 1 is queued. A reply is dropped when the flag is 0. An error reply clears the flag, sends the next waiting press, then raises an Information-severity message with the same text.